The access_as_nobody test child drops to the nobody user. When the suite runs under LeakSanitizer, the leak check at exit cannot attach to that child, so it reports a failure or skips the check. The child should stay checkable after dropping privileges.

Today the access_as_nobody child calls setgroups, setgid(kNobody) and setuid(kNobody), returning 2 if any of them fails, and then goes on to the mutex work. Changing credentials like this makes the kernel mark the process non-dumpable. LeakSanitizer's exit-time check attaches to the process, and a non-dumpable process refuses that attach. So the child either fails under the sanitizer or gets no leak checking at all.

Running the child as root, or turning leak detection off for this test, would defeat what the test is for. Instead I will set the process dumpable again with prctl(PR_SET_DUMPABLE, 1) right after the identity change succeeds, which needs <sys/prctl.h>. The call has to come after setuid, because setuid itself clears the flag again. I will ignore its return value, since a failure only means the leak check is lost and does not change what the test checks. I will add a short comment explaining why the call is there. A sanitizer build of this test should finish its leak check with no attach error.